The service's steps read their own files, such as the delivery state, through a whole-file reader in the supervision part of the platform code. That reader duplicates the one in the platform files code, which already refuses FIFOs and devices before opening them, refuses symbolic links and enforces a size limit. The two can drift apart. I want a single reader in the files code that both places use. It should optionally follow a symbolic link and tell a missing file apart from one that cannot be opened. The messages the service writes to the journal should not change.

Right now ReadRegularFile in this file takes a followLink flag. It opens the file with O_NOFOLLOW unless that flag is set, and uses O_NONBLOCK. After opening, it checks that fstat reports a regular file no larger than the limit. It then reads into a string sized from st_size plus one byte and grows the string, capped at limit + 1, so that a file that grows during the read is still refused. It returns Missing on ENOENT and Refused with a message naming the file. The files code's ReadRegularFile does nearly the same job but has no way to follow a link and does not report a missing file. So I am moving both of those abilities over there and deleting this copy instead of keeping two readers.

In the files version, a Links argument chooses between stat and lstat for the first check, and decides whether O_NOFOLLOW is added to the open. When either the stat or the open fails with ENOENT, it sets a Missing flag. I also give it the reserve from st_size + 1 that this copy had. Once the function goes, std::algorithm is no longer needed here, since std::min was its only user. The header comment and the SameFileContents doc both refer to ReadRegularFile with followLink, so they need rewording. The service tool gets a small adapter that turns WholeFileOutcome back into Read, Missing or Refused, producing the same message text as before. That keeps its warnings identical. I still need to check SameFileContents and every other caller of the old signature.

Tests should cover these cases:
- A missing state file reads as Missing, not Refused.
- A symbolic link is refused with the "is a symbolic link" text when links are refused, and read when links are followed.
- A FIFO is refused without blocking.
- A file larger than the limit is refused with "holds more than N bytes".
- A file exactly at the limit reads in full.